The benchmark program times the table, the files, the runs and the search, but nothing measures how long the statistics window takes to open on a large dictionary with a long run journal. A "statistics" section is wanted, selectable by name like the others and included when no section is named, so slowdowns there show up as a ratio.

Right now main builds the "all" flag from the absence of the four section names "table", "files", "run" and "search", then calls each section's bench function when "all" is set or its name is present. The new statistics benchmark lives in its own file and is declared in the shared bench header. To wire it in I have to do two things. I add a "statistics" argument check that calls benchStatistics(sizes). I also add "statistics" to the condition behind "all". Without that, running only "statistics" would still set "all" and run every other section too.

The usage comment at the top has to list the new section. It gets long enough that I wrap it onto two lines. The order of the calls matters little. I put statistics last so the existing sections keep their order. The check worth making is that "lexitor_bench statistics" prints only the statistics lines, and that a bare run prints all five sections.